The main editor window can only show pages and a few help and site items. It cannot create, open or save documents. The New, Open, Save and Save As menu items and the New, Open and Save toolbar buttons do nothing. Closing the window, or the desktop session ending, does not ask about unsaved changes. Files dragged in from the file manager are ignored. I want these document commands to work from both the menus and the toolbar. When the user picks Cancel in a question or file dialog, the command should stop quietly, with no error box.

Today the constructor builds the layout, connects commands and sizes the window. It then runs FormCreate through RunCommand, and FormCreate just sets both page controls to index 0 and points WebBrowser at EmptyPageAddress. The destructor deletes SrcEdit by hand. The comment there explains why: the editor uses the clipboard and the highlighter, and those go with this object before the widget tree would take the editor down. ConnectCommands wires only ExitItem, N4, SiteItem and Ubgrade. BtnKey gets a separate inline connect. RunCommand catches std::exception and passes error.what() to ShowError. So a Cancel from a save question would either be impossible to express or would come up as an error box.

The header now describes the window as a host whose commands live in files by area. I'll move FormCreate out of this file into a list of creation steps: reset modified, register file drops, show first pages, show the empty browser page. Teardown goes into FormDestroy, which the destructor calls, so the ordered deletion of SrcEdit probably belongs there too. I still need to check that FormDestroy keeps that ordering, or the clipboard/highlighter hazard comes back. The constructor calls FormCreate directly rather than through RunCommand. A failure during creation should propagate and not leave a half-built window standing behind an error box. I also have to confirm that none of the creation steps expects to be swallowed. For wiring I'm adding ConnectToolButton beside ConnectMenuItem, so the toolbar buttons and BtnKey share one path that always goes through RunCommand. ConnectSessionEnd hooks the session-ending signal into the close-query logic.

For Cancel I'm adding EAbort to the platform exceptions, with the message "Operation aborted". RunCommand will catch it before std::exception and end the command silently. Order matters here: EAbort derives from Exception, so the std::exception handler would also catch it if it came first. The alternative is to return a bool from every prompt and check it everywhere. That spreads checks through the document code, while an exception ends any nesting depth in one place. PromptSaveChanges raises EAbort on Cancel, and New, Open, drops and close all build on it. closeEvent must not let EAbort escape from a Qt event handler. It should set canClose false through FormCloseQuery instead.

Tests through the UI driver should pin down a few things. Cancelling a save prompt leaves the text, file name and modified flag unchanged, and no error dialog appears. New and Open from menu and toolbar behave the same. Save As writes the file and updates the caption and status. A real error still shows the error box. Starting up still shows page 0 on both page controls and the empty browser page.